A page-fed LAN stream has no cap on memory. The page can hand the server chunks faster than the socket drains them, or keep feeding in a loop, and the stream's queue grows without bound. Separately, a push counts as done as soon as its bytes leave the local socket, even though the receiver may never have gotten the file. A stream should hold only a bounded backlog, and a push should be reported done only after the receiver confirms it.

Right now `LanStream` keeps a `chunks` deque and nothing tracks how many bytes are in it, so `deliverChunk` appends whatever the page sends. I'll add a `queued` byte count to the stream and cap it at `kLanQueuedChunkLimit`, which is four records' worth (`kLanRecordPlain + kLanRecordExtra` each). The kit feeds one record at a time, so four leaves room for a page that runs a little ahead without letting it take unbounded memory. When a chunk would push the count past the cap, `deliverChunk` refuses it. Where `streamOffer` pops a chunk, it must subtract that chunk's size from `queued` under the same lock, or the count drifts and the cap starts refusing chunks it should accept. A test should feed past the cap and check that the extra chunk is refused while draining brings the stream back under the cap.

For completion, `streamOffer` returns true once the whole stream went out and the final `shutdownSend` is called, but that only means the bytes left our buffers. The push path currently reads an answer only for the command-line caller, and only after the stream is already reported done. I'll give `streamOffer` and `streamNativeFile` an optional `Confirm` callback that runs after shutdown. If it returns false, the stream is treated as unfinished: it reports `LanAbort` (unless cancelled), and a native file no longer reports Done. Defaulting the callback to empty keeps served GETs as they are. `pushOffer` will pass a callback that reads the receiver's head and requires exactly the OK answer. Tests should cover a receiver that closes or sends nothing after the last record and expect an abort with no done.